Line views, including views over memory-mapped sample files, belong to a single chart today. ClearData leaves them in place, Assign does not copy them, and a chart that shows another chart's data through SetUseDataOf does not show them. Views should be part of the chart's data. Clearing should remove them and Assign should copy them. Sharers should show them, keep copies when they leave or the owner is destroyed, and every chart in the share should repaint when a view changes or goes.

Today the header declares PostLineViewReport with a single TCustomKurvo* and a view id. A file's worker reports its progress or error to that one chart, which looks the view up by id and drops the report if the view is gone. That model breaks once views move into a per-data set that Assign copies and sharers read. A copy of a file view sits over the same TMappedSampleFile and worker, so several charts hold the same file, and each one needs the OnLineViewProgress/OnLineViewError report and a repaint. So the file itself should keep a list of holder charts, Holders, with its own HoldersLock mutex, because the worker thread reads the list while the GUI threads add and remove charts as views are copied, cleared or destroyed. The report then takes the TLineView and fans out to every holder. Each holder repaints together with the charts that share its data.

To declare the Holders vector I need TCustomKurvo forward-declared before TMappedSampleFile, so that declaration moves up. Elsewhere the views move into a set object, the chart can reach the set whose data it shows, a RepaintShare helper is needed, and the destructor has to deregister from Holders. The worker must also stop only when the last holder releases the file. Tests should pin each path: clear, clear with freeing, Assign after the source is destroyed or cleared, a sharer showing views and keeping copies, removal by the owner repainting the sharer exactly once, and a file view surviving its owner.